The decoder benchmark reads only files made by our own encoder. That encoder puts a restart marker after every row of blocks, so every file it measures has restart markers. The benchmark's header comment also says the decoders do not use those markers, and that is no longer accurate. We want the benchmark to also time the decoders on a large negative that has no restart markers at all, as an ordinary single-pass JPEG from other software would be. The comment should then describe both cases correctly. Without this, parallel decoding is only ever measured on the easy kind of file.

Right now `Negative` builds a 6000×4000 synthetic negative and writes it with `test::writeJpeg` at the requested quality. The two captured benchmarks run at quality 90 (full chroma) and 86 (half chroma). Both files come from our encoder, which marks a restart after every block row. The decoders split their work at those markers, so every measurement takes the easy path. A file with no markers makes the decoders skip to their bands instead. That is a different and probably slower route, and nothing times it today. The header comment says the decoders ignore the markers, which is now wrong and has to be rewritten to describe both situations.

I'll give `Negative` and `Decoders` a `restarts` flag. When it is true, the code behaves as it does now. When it is false, I render the picture to 8-bit RGB with `imaging::renderBytes8(picture, 3)` and compress it in one call to TurboJPEG's `tjCompress2`, with no restart interval. I could add a "no restarts" option to `test::writeJpeg`, which the code sort of invites. But that helper is shared test support, and I'd rather not grow a benchmark-only knob there. Calling libjpeg-turbo directly also gives a realistic file from outside our encoder, which is exactly what we want to measure. To match `writeJpeg`, I choose subsampling from quality: `TJSAMP_444` at 90 and above, `TJSAMP_420` below that. This assumes that is how our encoder picks chroma, and that still needs a check against `writeJpeg`. The result is written through an `ofstream` in binary mode. After that I free the buffer with `tjFree` and destroy the handle.

There are some edge cases. The pitch is 6000×3 and the height is 4000, so the rendered buffer must really hold three packed channels per pixel. That depends on `renderBytes8` returning tightly packed RGB, which I should check. The TurboJPEG calls ignore their return codes. That is acceptable in a benchmark, but if compression fails the file ends up empty and the decode fails noisily later. The build needs `<turbojpeg.h>`, `<fstream>`, and `imaging/Render.h`, and the benchmark target has to link turbojpeg. That link probably needs a change in the build file.

For registration, the two existing captures pass `true` and keep their names and settings. A new `halfChromaNoRestarts` capture runs at quality 86 with `false`, using the same manual time, single iteration, and millisecond unit. I'm only adding the half-chroma no-restart case for now, because that is the common camera output. When I run it, I should confirm the decoders still produce the full image at every count from 1 to 8. I also want to see whether wall time scales with the decoder count when there are no restart markers.